The in-memory grid data has two gaps at its edges. When sorting, a row whose key cell was never stored should sort like a row with a blank key and keep its order among blanks, with no error and no misplacement. When looking for the previous non-empty cell, a cell that holds only a number (even 0) shows text and should count as non-empty. Both cases need tests.

The existing sort test puts blank and non-blank keys in column 0 and checks that SortBy(cols, 1, 0) is stable. Every row there has a stored key cell, though. A row that has data in column 1 but nothing in column 0 is a different path: the lookup for the key probably finds no cell at all rather than an empty one. I want that row to compare like the blank row 5 and land after it because the sort is stable. I also add a row with key "a" so a non-blank key sorts among the others in the same run. The expected column over rows 0 to 7 becomes 1, 3, 7, 0, 2, 4, 5, 6. The implementation probably needs to treat a missing cell as an empty key, not skip or fail on it. That needs checking in the comparison code.

For GetPrevNonEmptyCol, the current test only uses text cells. A cell set with put_number(5, 0, 0) stores no text but still displays "0". So emptiness has to be judged by what the cell shows, and probably checked against its data type as well as its string. The table pins this down: starting from 6 or 9 the result is column 5, and starting from 5 it is still column 3. The case starting at 0 still returns 1.